korvana's command line speaks only English. A Bulgarian user who mistypes an option, gives a fraction for -x or leaves a stray word gets an English refusal, including Qt's own "Unknown option" and missing-value messages. Those messages should be in Bulgarian for a Bulgarian locale, and in English for any other language. The command line also cannot produce a worksheet. It should write one to a PDF with --sheet and its options (--pairs or --random, --answers, --title, --phase, --paper). Options that belong to a different mode should be refused with a clear reason.

Today `commandline::parse` takes only the raw argument bytes and returns a `Task`. That task is a window, help, version, a figure export or a refusal. Every option's help and every refusal is built from fixed English texts, so the language the user reads is settled before the user's locale is ever considered. The tests feed arguments and compare a one-line description of the task, with no notion of a locale. The refusal for a --phase without --export says it goes with `--export`.

I want the language to be something the caller hands to `parse`. The parser is deliberately pure: it makes no application object and prints nothing, so --help, --version and --export work without a display. Installing a translator or reading the process locale inside it would break that. It would also make the unit test depend on the environment it runs in. So `parse` takes a `commandline::Language` built from a `QLocale`, and the `Options` struct builds each option's description, and value names such as FILE, PIXELS and DEG, through it. The test can then add a locale column, construct `Language{QLocale(locale)}` per row, and check English and Bulgarian side by side in one process. The English rows keep going through a small `row` helper that fixes en_GB, so the existing rows barely change.

Qt's own messages are the awkward part. "Unknown option 'colour'." and the missing-value error come from QCommandLineParser, not from korvana. With no application and no translator they would stay English. The Bulgarian rows must show them translated too: "Непозната опция „colour“." and "Липсва стойност след „-x“.". Bulgarian uses „…“ quotes throughout. The fallback also needs pinning. A de_DE locale should get the plain English Qt message, not an empty or half-translated string. A Bulgarian -h must still just be help.

The worksheet mode is the other new branch. It needs its own task alternative carrying the file, the `sheet::Worksheet` and a paper size, and the test's `described` has to render it. The edge cases worth fixing in rows are these. The extension is matched case-insensitively (q.PDF). Pairs are written "1:2, 19:18" with a space after the comma. The phase defaults to 90 with a default Bulgarian title. "Letter" selects US Letter and the default is A4. A multi-line, padded title collapses to "Тест 1". Cross-mode options are refused by naming their owner. --answers goes with --sheet, --dots goes with --export, and --seed only makes sense with --random, not with named pairs. --phase is now legal in both modes, so its refusal must say "--export or --sheet".

Beyond this test, the header changes the signatures of both `parse` overloads and probably `helpText`, so main and anything else calling them needs a look. The end-to-end test that runs the binary gains a locale argument. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then sets its own, so it can check that LC_ALL wins over LANG in both directions, and that under C the help reads "Usage:"/"Options:". How main derives the locale from those variables still needs checking against that precedence.

In this test I want exact refusal strings, not substrings. The Bulgarian wording of korvana's own range error ("-x „2.5“ не е цяло число от 1 до 19"), the out-of-place --size message and the stray-argument message should each appear once in Bulgarian. That should be enough to catch a text that falls back to English or loses its arguments.